The settings reader only ends a line at CR LF. A file saved by an editor that writes LF or CR alone is read as one long line, and every setting silently falls back to its default. Files should read the same whatever their line ends are. A file with groups nested without limit also needs to be refused with a clear error instead of being accepted. The tree is freed recursively, so a very deep one could exhaust the thread's stack.

Today TEmulatorTextReader::Load splits content_ by searching for "\r\n" and skipping two characters. A file ending its lines with LF or CR alone never matches, so the whole text reaches ParseLine as a single line. In that line " = " usually sits on the first setting, and everything after it is lost. The fix is to find either CR or LF with find_first_of, then skip two characters when the break is exactly CR LF and one otherwise. Strings carry CR and LF escaped, so a raw one always marks a line end. A blank line between two LFs, as in "\n\n", just becomes an empty line that ParseLine ignores. A final line with no terminator is still parsed by the existing tail check.

For nesting, TEmulatorGroupTextReader::ParseLine follows "group" lines with FindOrAdd and nothing limits the depth. Because the tree is freed recursively, a hostile or corrupt file could nest deep enough to overflow the stack. I keep a depth_ counter that is reset at the start and end of Load. It goes up on "group" and down only when "end" actually closes a group, so a stray "end" at the root stays ignored. At kMaxGroupDepth (64), ETextFormatError is thrown with the level count in the message. Counting open groups is better than capping the total number of groups, because many sibling groups are fine.

Tests should cover CR LF, LF, CR and a mixed file with no final "end". They should check that exactly 64 levels work while 65 and a huge depth throw. They should also show that a thousand sibling groups do not throw. The configuration loader probably has to catch the new exception and treat the file as unreadable.